The decrypt-and-parse benchmark does not give a fair comparison for platform answers. Its reference path reuses buffers across iterations and parses with the project's own JSON code. A plain C++ caller would allocate per call and use an ordinary third-party JSON DOM parser, so the reference is not independent of the serializer it is checked against. The largest envelope tried is 1 MB, which says little about big responses. I want the reference to reflect a typical standalone OpenSSL-plus-JSON-library implementation, and I want a 10 MB case included, so the serializer numbers can be judged honestly.

Today BM_OpenSSLDecryptParse allocates its `cipher` and `plain` vectors once, before the timing loop. Each iteration then Base64-decodes with EVP_DecodeBlock, decrypts AES-256-CBC with EVP, strips trailing zero bytes, and hands the result to platform::JSON::parse with a second argument of 2. The meaning of that argument is unclear from here. BM_SerializerDecryptParse does the same job through PXJSONResponseSerializer. Both are registered for 1 KB, 100 KB and 1 MB.

The problem is that the baseline is not what an outside caller would write. Hoisting the buffers out of the loop removes allocation cost the serializer probably pays on every call. Using platform::JSON means the "reference" shares its parser with the code under test. Any difference between the two then mostly measures the decode and decrypt plumbing, not the whole path. If the serializer is meant to be competitive with a straightforward implementation, the baseline has to be that straightforward implementation.

So I move both vector allocations inside the loop and parse with nlohmann::json. I use the iterator overload over `plain.begin()` to `plain.begin() + size`, with no callback and exceptions disabled. A failed parse then yields a discarded value rather than throwing, and I check `is_discarded()` to call SkipWithError. This keeps the old error-reporting shape without a try/catch in the hot loop. I considered keeping platform::JSON and only moving the allocations, but that still leaves the parser shared with the code under test, which is the main thing making the comparison uninformative. The platform/JSON.h include then goes away. I need to confirm nothing else in this file still uses it, since the serializer headers may or may not pull it in. The header comment is rewritten to describe the new baseline and the extra size.

I add `Arg(10 << 20)` to both benchmarks so they stay paired at every size. The `input()` helper has to produce a 10 MB envelope. I should check how it builds and caches inputs, because a 10 MB body plus its Base64 form is sizeable and slow to generate if rebuilt per benchmark. SetBytesProcessed keeps using `in.body.size()`, so throughput stays comparable across sizes.

On edge cases: the trailing-zero stripping and the Base64 padding adjustment stay as they are, so `size` still excludes the zero padding left by the no-padding decrypt. Passing an iterator range bounded by `size` means nlohmann never sees those zeros. Allocating `plain` as body size plus 16 inside the loop keeps enough room for EVP's output. One difference is that nlohmann builds a full DOM with no depth-like argument, where the old call passed 2. The baseline may now do more work than before, which is the intent for a fair comparison.

Outside this file, the benchmark target needs nlohmann-json available to compile and link, so the build configuration probably needs a dependency added. For verification, I want both benchmarks to run at all four sizes without SkipWithError firing. That confirms every generated envelope decrypts and parses as valid JSON through both paths. It is also worth a quick check that the serializer and the nlohmann result agree on the top-level object for one size.